Writing the report to standard output breaks in two situations. When standard output is a non-blocking pipe and its reader falls behind, the write gives up partway through, so output is cut short. When the reader has gone away, the process can be killed by SIGPIPE, or it can be left with a pending SIGPIPE or a changed signal mask. Wanted: a slow reader is waited on until every byte is delivered. A vanished reader makes the write report failure, and the process carries on with its signal state as it was before.

The console write probably treats every error from write(2) as final. On a descriptor with O_NONBLOCK and a full pipe, EAGAIN then counts as a failed write and the rest of the text is dropped. A pipe with no reader raises SIGPIPE, whose default action ends the process before console::write can return false. Both cases matter because the runner's report goes through this path, and a test harness or shell can hand it exactly these kinds of stdout.

For EAGAIN, the fix I intend is to wait for the descriptor to become writable and then continue from the byte where the write stopped. For SIGPIPE, one tempting option is to ignore it process-wide, but that changes a disposition that belongs to whatever program embeds this code. MSG_NOSIGNAL is no help either, since it only applies to sockets. Instead I plan to block SIGPIPE on the calling thread just for the write. If EPIPE comes back and SIGPIPE was not already pending beforehand, I consume the one this write raised, then restore the old mask. One edge case: a SIGPIPE that was pending before the call belongs to someone else and must be left alone.

The tests have to run in a child process. They replace standard output, and a regression would otherwise kill the test binary itself. So I add a small helper that uses stress::Child, dup2s the pipe onto STDOUT_FILENO, and _exits with the body's result. The test file then needs pthread.h, signal.h, sys/wait.h and chrono, plus the stress child header.

The first test sets O_NONBLOCK on the pipe's write end and writes 1 << 20 bytes. A reader thread sleeps 100 ms before draining, so the writer finds the pipe full. The test checks that the child exits 0 and that every byte arrived. The second test closes the read end first. It then checks that the write returns false, that SIGPIPE is not in sigpending, and that it is not in the thread's mask. Each of these failures gets its own exit code, so a failing run says which promise broke.